The runtime scene tests cannot check where an attached weapon ends up. The test room's mesh package holds only the flag, a plain vertex mesh with no attachment triangle. So no map actor can be an owner with a real attachment frame, and weapon-attachment tests only cover whether a mesh is drawn or detached.

I want the test room to offer a skeletal owner in a known, posed state. A test should then be able to check that a weapon lands exactly at its owner's frame. It should also check that damaged render ranges or hidden-position records are refused with a clear error and leave the scene untouched.

Right now the RuntimeScene fixture builds a System/Meshes.u package with one mesh, "Mesh0", the flag. It imports that into the map as `mesh`, and map actors are added with flag(), sprite() or fixture.actor(). Nothing in the room has bones, an animation or an attachment triangle. The existing weapon test, AnAttachedWeaponIsDrawnWithItsThirdPersonMeshUntilDetached, can only see that there is "no owner frame, no rebuild". I need an owner whose frame can actually be computed.

I'll put the skeletal mesh into the same meshes package rather than a second package. The import path through the map package already exists, and the flag stays at export 0. Having the flag there is useful: the new test takes the owner's mesh id and sets export_index to 0 to get "the flag mesh beside the skeleton" as the third-person weapon mesh. The skeleton therefore has to be the next mesh record, and the animation comes after it. The fixture comment names them "Mesh1" and "Anim2", and the map imports have to use exactly those names.

The mesh itself should be as small as I can make it and still reason about by hand. It is one triangle at (0,0,0), (4,0,0) and (0,4,0), with three wedges and one face. The same face is listed as the special face, so it doubles as the attachment triangle. The mesh has a single bone, "Root", and each point carries weight 65535 on it, so skinning is simply the bone's transform. The local points equal the points.

The animation "Lift" has one frame with zero rotation and one position key. That key is 32767 with position_scale 5, which should come out as a 5-unit raise. The animation's bone is spelled "root" in lower case while the mesh says "Root". I expect bone matching to ignore case, but that still needs a look; if the lift doesn't apply, that is the first place to check.

The skeleton() helper mirrors flag(). It pushes a Decoration actor with Mesh set to the skeletal mesh, SkelAnim set to the animation, AnimSequence set to "Lift", and a location. It returns the actor's index. The class comment needs updating to describe Mesh1, Anim2 and the new helper. Two new members, skeletal_mesh and lift_animation, hold the import indices next to mesh.

The test this enables places an owner skeleton at (100,0,0) and a sprite weapon at (0,50,0), then syncs the attachment. It pins the derived frame: x = (1,0,0), y = (0,0,-1), origin (0,-2,5) about the owner, with the triangle mirrored in y. So the flag corners should land at (100,-2,5), (110,-2,5) and (100,-2,-5).

It then damages the scene in each case but the sound one and syncs again. The damage cases are: hiding the weapon, which should still resync identically; one hidden position short or one too many; and a render range ending past the mesh. Each error case should give its exact message, leave render_scene.mesh.positions unchanged, and keep the weapon_meshes entry. The test resizes level.actors to 5 before each case so every case starts from the same room.